Resetting a script host today throws its engine away. The next code that runs then has to wait while a new engine is built, or take the standby engine if one has been prepared. Scripts that reset the host often pay this cost every time. A reset should leave the host ready for new code quickly. That code must still see a clean global scope, with none of the names, objects or code from before. The language and the other settings must stay as they are.

Right now Reset calls CheckNotRunning, clears FError, drops FEngine, and calls ScheduleStandby. The next call to Engine() then takes the standby engine or builds one with CreateScriptEngine. Building a Qt engine and running its set-up code is expensive, so a reset followed straight away by more code waits for it. The snapshot work in the engine side lets an engine put its global object back as it was after set-up. I want Reset to ask the current engine to Recycle itself, but only when FEngineLanguage matches FLanguage, compared case-insensitively. If the language has changed since the engine was made, it cannot be reused. For that I need to record FEngineLanguage whenever Engine() installs an engine.

Recycle has three outcomes. Fresh means the engine stays as it is. NotReusable means it is destroyed at once, as before. Spent means the engine could not be restored and must go, but destroying it now would slow the reset. So I hand it to a new Retire function. Retire adds the engine to FRetired and clears that list on a zero-delay timer bound to FIdleContext, so pending clean-up dies with the host. When there is no application, or I'm off the GUI thread, it clears FRetired at once.

ScheduleStandby can now be called again while a timer is already pending, for example by repeated resets. An FStandbyScheduled flag keeps it to a single queued PrepareStandby. Tests should check several things. After a reset, earlier globals are gone. A reset after a language change gives an engine of the new language. A Spent engine is destroyed on the next idle turn, or at once with no event loop. Repeated resets queue PrepareStandby only once.